The self-extractor accepts archives that lie about their entries and says nothing clear about it. Damaged compressed data is noticed only indirectly. Entries that disagree with the central directory, or that write more or fewer bytes than declared, get no specific report. Names with NUL bytes, folder levels that are really links or files, and existing links or special files at an output path get only generic handling. I want each of these cases to stop the run with a message that names the file and the likely cause. For links and special files, the user should be asked before the name is replaced.

Today ExtractEntry calls Inflate and ignores its result; the comment there relies on the CRC comparison to catch damage. ConfirmOverwrite only asks PathExists. An existing folder, link or special file at the output path therefore gets the ordinary overwrite question. A path that cannot be examined gets no distinct report. MakeFolders creates each missing level with PathExists and CreateFolder and never looks at what an existing level really is. Several sibling files now start checking these cases through Platform::Inspect, entry-output counting, and central-directory comparison. They need shared wording, and this messages file is where that wording lives next to kPathTooLongText and kDescriptorOnlyText.

I am adding plain format strings here instead of new catalogue ids. That keeps them next to the existing descriptor text and lets callers pass them straight to FormatMessage. Each string's placeholders have to match exactly what callers pass. The "too long" text takes the name and the declared size. The "too short" text takes the name, the actual size and the expected size. The count mismatch takes two numbers. The "not a folder" text takes the stored entry name and then the folder level. Sizes use %lu, so callers probably have to cast to unsigned long. The replace question for links says plainly that only the name is replaced and that what it points to is left alone.

A test should trigger each text. Cases to cover: inflate returning an error, a folder level that is a link, a dangling link at the output path (expect the replace question), and an uninspectable path. It should also check that the formatted output names the right file.